The shared stock-line helpers for saving, writing and deleting (the per-table statement writer, the write runner, the save wrapper and the bulk delete) always reach for the program's global company database and data modules. Each caller also has to spell out a full insert and a full update by hand, listing the same column names twice. This makes the helpers impossible to point at another attachment, such as a test database, and it lets the two statements drift apart. The caller should pass the database to use, and should name each table's columns only once.

Right now Escribe runs its work through fb::runWrite on DMFactu().DataFactu, which is a global, and Graba and Borra both go through Escribe. Escritura takes two QStringLists holding the insert and update SQL. EscrituraRegulaciones and EscrituraTraspases each hand-write long statements that repeat every column, once as "Col = :InCol" and once in the insert's column and values lists. Nothing checks that the two lists stay in step. These classes also fetch their key procedure and the period from the DMProcesos() and TAp() globals.

My plan is to make the Attachment an explicit first parameter of Escribe, Graba and Borra. I forward-declare fb::Attachment in the header so it doesn't pull in the full db header. I'll add no default argument that falls back to DMFactu: that would keep the hidden dependency and let callers skip the choice without noticing. With that gone, the implementation no longer needs the ModulosDatos or TDMFactu includes. For Escritura, I replace the two SQL lists with a table name and a list of columns. The insert into Tabla covers Primario plus the columns and binds ":In" + column. The update sets each column to ":In" + column, keyed on Primario = :InPrimario. The binding convention stays exactly as callers already use it, so their parameter-setting code doesn't move. I'll note that convention in the header comment.

Every caller of Escribe, Graba and Borra needs updating to pass a database. The derived writers now take a ModulosDatos and supply their column lists. The period has to come in as an argument instead of from TAp(). Tests should check the generated insert and update text for a small column list, including a single column. They should also check that a missing row still throws the NoExiste message, and that Borra with an empty key list touches nothing.